In the text-selector host window, a user can type a separator the selector refuses and then close the main window. The window closes anyway, and because the rows' settings are saved on the way out, the refused text can end up in the settings file. Closing should first run the check that is still pending. If the value is refused, the user should see the message once, the window should stay open, and nothing invalid should be saved.

At present, runTextSel sets up the selector, gives it the previous settings and parents it into the main window. Nothing stands between the window's close and the settings being saved. Unless an action asks for it through checkBeforeAction, the validation layer only runs a check when the focus moves, or before a control acts without taking the focus. Closing the window is neither of these, so a separator typed into a row's text box is never checked before the rows are taken as they stand. The forms layer now exposes checkBeforeAction(scope) for actions like printing, saving and closing. It runs a put-off check for a control in scope, or else the check of the focused watched control unless that check already passed. It returns false after showing the message and putting the focus back.

My plan is a small QObject event filter on the main window. On QEvent::Close it calls checkBeforeAction on the selector, and on refusal it ignores the event and swallows it. I parent the filter to the selector so it goes away with it. This is simpler than overriding closeEvent on a QMainWindow I don't own. A test should type a refused separator such as "x[y]z", close the window, and confirm the window stayed open with exactly one separator message. It should then fix the value, close again, and find a non-empty settings file without the refused text.